Saving an inventory overwrites whatever file is at the path at that moment. If someone else replaced or edited that file after we opened it, for example another program or a copy restored from backup, our save silently destroys their version. Opening an older-structure file also appears to write to the file itself. The wanted behaviour is that saving back to the file that was opened refuses when the file changed meanwhile. In that case the file is left untouched, our work is kept in a separate file beside it, and the user is told where that file is.

Right now copyDatabase(Database&, target, durability) returns nothing and hands off to replace, which writes a temporary and renames it over the resolved target. Nothing records what the target was when we opened it, so WorkingCopy::save cannot tell a changed file from an unchanged one. I will describe a file's state by stat data: existence, device, inode, size and nanosecond modification time. WorkingCopy keeps the path it came from and that state. A content hash would cost a full read on every save, and inode alone would miss an in-place edit, so I use all of them.

The check goes in replace after the temporary is fully written and right before the rename. That keeps the window against a concurrent replacement as short as I can make it. On a mismatch I keep the temporary under a "kept" name beside the target. I link it first and fall back to exclusive create plus rename on file systems without hard links, so an existing file is never overwritten. Then I sync the folder if the save is durable and throw a FileChangedError that carries that kept path. A target that has vanished is not a conflict. The copy returns the new identity, so successive saves chain correctly.

WorkingCopy::save passes the expected identity only when the target normalizes to the source path. A "save as" elsewhere stays unconditional. Open must record the identity after copying. The upgrade moves onto the working copy so the original is not written. close clears the source and identity. Tests should cover an unchanged resave succeeding, an edit or swap after open producing the error with the target intact and a kept file present, a deleted target still saving, and repeated saves working.